The one-organisation backup decides which organisation's rows to copy by reading the global current organisation number from the application state. Anyone calling it has to set that global first, and tests do the same, so the result depends on hidden state instead of on what the caller passes. The organisation to back up should be an explicit input. The behaviour must stay the same: rows whose organisation number matches, an empty number selecting the rows with an empty number, progress reporting and failures unchanged. This keeps the backup predictable and easier to test.

Today Prf_BuckUp takes a folder and an optional progress callback. Inside the transaction it builds the filter "WHERE 団体番号 = :no" from state().CurrentTeamNo, and it maps a null number to an empty string because the column is never Null. The backup unit includes State.h only for that read. The effect is an invisible dependency. BackupPage has to rely on the global being right, and the tests reach into state() as well. Related code such as RecountRegistrations, FindSwimmerRecord, FindSamePerson and ValidateSwimmerInput now takes the organisation number as a parameter, so the backup should match them.

I am adding a required teamNo argument between the folder and the progress callback, so the callback keeps its default. I am not adding an overload that falls back to the state, because that would keep the hidden coupling alive. The null-to-empty mapping moves onto the parameter unchanged, so an empty or null number still selects the rows with an empty 団体番号. Once that read is gone, the State.h include can come out of the backup source. The header comment should say the filter compares against `teamNo` instead of CurrentTeamNo.

The call sites must change to match. BackupPage::データ保存_Click passes state().CurrentTeamNo when the program started with an organisation argument. The backup test file passes state().CurrentTeamNo at each Prf_BuckUp call: the content check, the progress listener run, the failure-source checks and the locked-file cases. Those tests still set the state, so their expectations stay as they are. A good further test would call Prf_BuckUp with a number that differs from the state's value and check that the copy follows the argument. Another would pass an empty number and check that the rows with an empty number are copied.